The PO number counter test still reads the "Purchase Order Number Change" message from the global message box. Save operations now return user notices in their outcome and do not show them directly. The test should read what each save returns. It should check that the first save returns no notice, and that the second save returns one informational notice with the expected title and text.

This test saves two orders that were both given PO number 1024. After the first `ok()` it checks that `messages.shown()` is empty. After the second it reads `messages.shown()` for exactly one entry with the title "Purchase Order Number Change", the text about changing from 1024 to 1025, and `Icon::Information`. The neighbouring save and line-deletion code is moving away from calling the message box directly and now reports through `OperationOutcome`, so the lines to check are the returned outcome's `notices`, not the global `messages` list. Reading `messages` would probably find it empty and fail, or it would keep passing only because something else happens to show the message.

I keep each `ok()` result in a named `OperationOutcome`, `firstSaved` and `secondSaved`, and assert `done` on each. I check that `firstSaved.notices` is empty, then look at `secondSaved.notices` for the single entry with the same title, text and icon. Checking per save is tighter than checking a running global list: it ties the renumber notice to the save that lost the race. The checks that follow stay unchanged: the second order's PONumber becomes "1025" and `counter()` reaches 1026.